The crawler cannot fetch https sites or follow redirects to https. Those fetches end in a client error. There should be a persistent setting in quillmark.ini to turn https fetching on. Configurations that never enable it must stay byte-for-byte unchanged when they are saved.

Today ReadConfiguration loads ItemViewCount, LastSavedDirectory, AllowedLevel and IsLevel, and WriteConfiguration writes the link keys back before Commit. Nothing carries a choice about https. I'm adding a fetchHttps flag to Configuration and reading it from [link] FetchHttps with ParseIntegerSetting and a default of 0, the same way IsLevel is read. A nonzero value means on. A non-number like "yes" falls back to off.

Writing needs more care than simply mirroring IsLevel. Always writing the key would add a line to every existing file on its first save. So I write FetchHttps only when the flag is on or the key already exists in the file. That way a file that never had https keeps its bytes. Once the key is present it stays, even when the value goes back to 0.

The test should cover each case. With no key and off, nothing is written. With no key and on, "1" is written. A file with "1" that is switched off gets "0". A file with "0" keeps "0". A file with "yes" reads as off and writes "1" once switched on.

The gathering dialog and the CLI also need to pass the flag through to the fetch client.